The command-line tool's report options have no test showing that each one does what it claims. `properties`, `find` and `dupes` accept options such as `--unit`, `--no-commas`, `--sizes`, `--dates`, `--names`, `--named`, `--csv` and `--min`. An option could be parsed and then ignored without any test failing. Existing tests cover bad arguments only. We want coverage that shows, for each option, the visible difference it makes in the report. That includes the exact byte where the `--min` threshold keeps or drops a duplicate set. This matters so that a regression in option handling shows up at once.

The ToolCommands tests check that bad arguments, missing catalogs and unknown roots exit with status 2 and print nothing. Nothing checks the output of a successful run against the options passed. An option that is accepted but has no effect would pass every test.

I want one table-driven test. Each row holds the argument list, a piece of text and whether that text should be present in stdout. I'll order the rows so that neighbours differ by one option, which makes the effect of each option visible.
- **Properties:** the default size reads "Size: 12,000", `--unit MB` shows 1MB, and `--no-commas` drops the separator. `find` with `--no-commas` gets the same check.
- **Dupes default:** `dupes` uses all three criteria by default. So a.zar and REPORT.DOC should be absent, and then appear when `--sizes`, `--dates` or `--names` is given alone.
- **Dupes filters and formats:** `--named *.doc` must drop a.zar but keep report.doc. `--csv` must produce CRLF-terminated rows with the date, size, name and folder.

I'm matching substrings rather than whole reports. Full-output comparisons would break on any unrelated layout change and hide which option failed. A substring paired with a present/absent flag still allows negative checks. For example, an ignored `--named` would leave a.zar in the output. I'm choosing the strings to include surrounding spaces or column widths where that pins the formatting, such as the padded count before a name.

The threshold is the delicate edge. As I read the rows, a set is kept while any member reaches `--min`. The fixture's largest matching member probably sits at 12,200 bytes, so `--min 12200` must still list it and `--min 12201` must report zero sets. That pins the comparison as inclusive, to the byte.

The expected strings depend on the fixture behind `catalogs_`. I still need to confirm that the fixture holds report.doc at 12,000 bytes, Report.doc at 12,200 and the a.zar entries these rows assume. On failure, the message should print the arguments, the expected text and both output streams, so a broken row can be diagnosed without rerunning.